When samples arrive faster than the screen refreshes, a frame that has been put off is painted by its own timer. That wakes the program a second time, apart from the wake that each sample packet already causes. A frame that is due should instead be painted together with the next sample that arrives. The timer should act only when no sample comes, so the program wakes once per packet.

Today, when a frame cannot be painted yet, `requestFrame` starts `m_nextFrame` for exactly the remaining wait, rounded up to whole milliseconds. On timeout it sends an `UpdateRequest` to the window. `hold(bool)` only stores `m_held`. Samples come every 4.7 ms, so the timer firing is almost always a separate wake, even though a sample written right after the interval ends could carry that frame. I'll make `hold` an out-of-line function. When it is released, the timer is active and the wait has run out (`waitNs() <= 0`), it paints at once through a new `paintNow`, which also stops the timer. I'll push the timer's due time out by a quarter interval, so it only covers the case where no sample comes. I'm factoring the repeated wait computation into `waitNs()`. I'm not shortening or cancelling the timer from the sample path some other way, because release of the hold is exactly the moment a sample is fully written.

The cost is that a frame may now show up to a refresh and a quarter late. The existing backlog test bounds `nextFrameInMs` by one interval, so it has to be loosened. A new test should check four things. A frame is put off. After sleeping one interval, nothing has painted. The next sample then paints exactly one frame in the same pass, with no timer left pending. That frame shows the new sample's values.